The pinned-deal test spells out every tile face of each numbered deal: six strings of 84 to 144 characters, most split over two source lines. They are hard to read, hard to review when a pin has to change, and a failure prints two long strings that have to be compared by eye. The test should still catch any change to what a deal number produces for each tile count, but with short pins that fit on one line per deal and failure messages that are easy to read.

The test in NumberedDealsArePinned deals each pinned pair of tile count and deal number with dealFaces. It maps every tile's face to a character from the digits string and compares the whole result with a stored string using one EXPECT_EQ. The table has six entries: counts 144, 84 and 120, each with deal 1 and deal 999'999'999. Most of the strings are too long for one line and are split into two concatenated literals. Checking a pin by eye is tedious, and a mismatch dumps two walls of characters.

The pin does not need every face. Its job is to notice when the deal algorithm, the generator or the face assignment drifts. A shuffle change of that kind would almost certainly scramble the whole sequence, so its effect should show at both ends. I will keep two twenty-character windows per entry, one for the first twenty tiles and one for the last twenty, in fields named first and last in place of faces. Each entry then fits on one line. I will take both windows from the full strings that are pinned today, so the values stay the same and only shrink. The faces string is still built in full from board.tiles(), and it is compared with faces.substr(0, 20) and faces.substr(faces.size() - 20). Each comparison gets its own EXPECT_EQ with the count and deal number streamed after it, so a failure says which end moved.

I considered a hash of the full string, which would be shorter still. A hash says nothing about what changed, though, and it makes a deliberate re-pin opaque to review. Readable prefixes and suffixes keep the pins inspectable. Pinning only the start would miss a change that leaves the opening intact, such as a bug in the tail of the shuffle or in how the last faces are filled. That is why the last twenty tiles are kept as well.

The edge case is the suffix. If a board ever came back with fewer than twenty tiles, faces.size() - 20 would wrap and substr would throw rather than fail cleanly. All pinned counts are 84 or more, so that cannot happen with this table, and the two windows never overlap. The middle of each deal is no longer checked tile by tile. I accept that because the test exists to detect drift, not to serve as a full reference copy. The comment after the loop, on new deal numbers being drawn as 32-bit words, is untouched.

After the change, the test should still pass with the same six deals, fail with a short readable message if either end of any deal changes, and identify the count and deal number in that message.